The trash code reads trash record files in two places with the same read loop: once when reading a record's Path and once when checking whether a record is marked as ours. The copies can drift apart. One bounded reader should serve both callers so every record is read the same way.

Right now ReadTrashRecord and MarkedAsOurs each carry the same loop. It reads 4096-byte chunks, retries on EINTR, stops at end of file or on an error, stops once the text is past 64 * 1024 bytes, and then closes the fd. Only the trailing comment differs between the two. I'll move the loop into one function in the trash source file, outside the anonymous namespace, and declare it in platform/trash.h. That lets the other file include the header and call it. The function takes ownership of the fd and closes it, which matches what both callers do today. Each caller keeps its own open and its own error handling. Opening stays with the caller because the two open differently: one uses openat with O_NOFOLLOW and O_NONBLOCK.

Behaviour stays the same. A file over the limit comes back truncated just past 64 KiB, and a read error yields whatever text was read so far. Tests should pin that down: a normal record parses, a record with our own line is still recognised, and an oversized file is rejected, or at least does not match.